When ServerHttpUrl holds an address the updater cannot accept, the dialog logs a warning naming it. A rejected DownloadUrl gets no warning at all, so it looks as if no download address was configured. It should be named the same way, and the run itself should not be affected. Separately, when a running update is stopped, the download progress line can show up again below the "正在停止升级..." line. It should stay where it was, above the stop line.

WarnAboutRejectedAddress compares m_pModel->GetConfiguredServerUrl() with GetServerUrlString(). If the configured text is non-empty but the accepted string is empty, it logs "配置的地址无法识别（ServerHttpUrl）". The model keeps only m_serverText, so there is nothing to compare for the download address. I'll add a m_downloadText member and a GetConfiguredDownloadUrl() accessor beside the server ones. Where the model fills m_serverText still needs a look, because m_downloadText has to be filled at the same point. Then I'll turn the warning into a small table of key, configured and accepted, and loop over it. The key goes in as a %s argument, so a third address later costs one row. A test should configure an unparseable download URL and expect the DownloadUrl warning. It should also check that the Update button stays enabled and that no manual-download line appears.

In ConfirmStop and OnQuitSignal, the stop message is logged before m_pWorker->Cancel(). While the worker still runs it probably keeps redrawing its progress line, and that redraw can land after the stop line, leaving a second copy below it. Calling Cancel() first and logging afterwards should stop those updates before the stop message goes out. Both paths need the same reorder. The test should check that "正在下载升级包" occurs once and comes before "正在停止升级...".